The logic for appending a part to an attachment's part list, deleting a part list, and freeing an unkept door/window or roof record read from a file is copied into several reader files. The copies can drift apart. I want one shared implementation that every attachment reader uses the same way.

Right now several reader files each define their own private helpers in anonymous namespaces. These are a DeleteList loop, an AppendToList that clears the object's links and walks to the tail, and free functions for DoorWindowData and RoofAttachmentData. The free functions delete every part list, delete the two trim-slot profiles for doors and windows, and then call free. One reader also frees the scratch record's lists with three separate inline loops. The plan is to declare AppendToPartList, DeletePartList, FreeReadAttachmentRecord and FreeReadRoofRecord in this header, next to the trim-data declarations. They will be defined once in the attachment-records source, which will need cstdlib for free.

The append can walk a pointer-to-link until it finds null, setting prev as it goes, so the empty-list case needs no special branch. Both free functions must do nothing when given null. The roof version must not touch trim profiles. Each call site then switches to the shared names. Any remaining definitions in other readers should probably be checked as well. Tests should cover:
- appending to an empty list and to a non-empty list, including the prev/next links;
- deleting an empty list;
- freeing a record that has populated lists.